The notice thread opens the shared "user data updated" event once and then waits on it with no time limit. If that event's name is removed from outside, for example by a clean-up by hand, the thread stays on an orphaned event and the dialog silently stops hearing about updates until restart. It should notice this, switch to whatever the name now refers to, and catch up on anything missed. Callers should also be able to learn why the event could not be opened.

Today `Run()` creates the notice event once and, while it is valid, blocks in `WaitAny({stop, &notice})` with no timeout. A failed wait closes the event and the invalid branch reopens it after `kRetryInterval`. But nothing covers the case where the event stays valid while its name is taken away. On the platform where a shared object can lose its name, writers then signal a new event that we never wait on. Since we are never woken, the only fix I see is to stop waiting forever. I'll pass `kRetryInterval` to the wait. On timeout I'll ask `notice.IsStillNamed()` and, if the name is gone, reopen the event. On Windows that check is always true, so the timeout there just loops back into the wait. Notices sent between the name vanishing and the reopen are lost, so after a successful reopen I post `kUserDataUpdatedCommand` unasked. A needless extra read costs less than a missed one. If the reopen fails, the existing invalid branch keeps retrying.

I'll also fold both open sites into one lambda that records `notice_error_`. This needs `CreateNamedEvent` to report an error. If the event is invalid but no cause was given, the lambda falls back to `kSystem`. That way `UpdateListener` can explain why it is polling. Whether `notice_error_` needs synchronisation with its reader still needs a look. Tests should cover two things. First, remove the name, then signal the freshly made event, and check that a command still arrives. Second, a failed open should leave a non-`kNone` cause.